Removing comments, variations and glyphs from movetext before it is parsed walks the text one character at a time, branching on every character. On large annotated game files this step costs more than it should. I want it faster while producing exactly the same text as today, including the current handling of nested brackets, stray closing brackets and `$` glyphs.

Today `StripAnnotations` keeps a bracket depth and a `skipping` flag and looks at every character. While skipping after a `$`, it blanks characters up to the next space, and brackets there are erased without being counted. An opening bracket raises the depth. A closing bracket lowers it and is always blanked. Anything at depth above 0 is blanked. At depth 0 or below, a `$` is blanked and starts skipping. So a stray closing bracket drives the depth negative, and the opening bracket that brings it back to 0 is left in the text. Outside brackets almost nothing changes, yet every character pays for all these checks.

My plan is to split the loop by depth. At depth 0 or below, `std::strcspn` jumps to the next bracket or `$`. A glyph is blanked through the end of its word with no bracket counting, as it is now. A bracket adjusts the depth and is blanked unless it is an opening bracket that leaves the depth at 0 or below. Inside brackets, I search only for brackets and blank the whole span with `memset`. I want to keep the odd negative-depth rule rather than clean it up, because the aim is identical output. I need to check that `<cstring>` is already included. The tests should compare against current output for nested and mixed brackets, a stray `)` followed by `(`, a `$` word containing a bracket, a `$` inside a comment, a glyph at the very end of the string, and text with no marks at all.